In a running session, the PIN terminal features act as if nothing is configured. The menu's PIN terminal button stays disabled even when the logged-in site, such as the demo's hall desk, has a terminal. The terminal dialogs and terminal prints also do not get the session's details: the Adyen API key, the tillora name, the list of external PIN terminals, the current order and its payment types, the chosen terminal UID and the printer types. They should get these from the live session at the moment they need them, and choosing a terminal should be saved in the settings. The menu test should then pass without forcing the button on.

Right now `CreateWiring` in the main form only creates the `TCommitOutput`. Nothing gives the terminal code a way to read the session. As far as I can tell, the terminal side gets its data through a context provider that is set with `SetTerminalContextProvider` from `TerminalContext.h`, and the main form never sets one. So the terminal code probably falls back to an empty context. That would explain why the menu test has to call `setEnabled(true)` on `btnMenuPINTerminal` before it can click it.

I want the provider to be a function that reads `dmMain` and `dmHelper` each time it is called, not a copy taken once at startup. A copy would go stale when the member, the tillora or the order changes. Reading on demand keeps the terminal code independent of the data modules. It also means the form is the only place that knows where each value is stored. I will build the provider from a few small helpers in an anonymous namespace inside the same file, so nothing new is exposed.

The edge cases are mostly about missing data. Either data module can be null, and a table can be inactive or empty. Every read except the order id and its payment types checks that the table is active and has a row, and `CurrentString` also checks `HasField`. If data is missing, the value stays empty or zero. The terminal list goes through every row of `TableExtPinTerminals` and copies Id, Name and UID. The write path, `StoreExternalPinUID`, works like this:
- It does nothing if `dmHelper` is gone.
- It calls `Edit` only when the settings table is not already in edit or insert state.
- It then posts the change and calls `SaveSettings`, so the choice persists.

For the test, `APinTerminalChoiceOpensFromTheMenu` should stop forcing the button on. Instead it should check that the button is enabled once the demo session starts, and then that clicking it opens `TFrmPinTerminal`. That ties the button's enabled state to the real terminal data in the session. I still need to check that the code that enables the button actually asks the provider when the session starts. A further test could check that choosing a terminal writes `ExternalPinUID` to the settings.